The tests that cut a run short with a limit on file size do not run tavrin the way a user would. Today the limit is set around a run from the test process, so it also applies to the test and its helpers, and the way the file-size signal is handled depends on the test process rather than on the defaults a fresh program gets after `ulimit -f`. A test helper is wanted that starts tavrin with an empty standard input and a limit on the size of the files it writes. The limit should apply to that one run only, with the signal at its default action. This lets the tests check that tavrin itself survives the limit, names the file that was cut in its listing, and returns the expected exit status.

Today the limit test wraps `run_tavrin` in a scoped object from `frame/file_size_limit.h`. That object changes RLIMIT_FSIZE in the test process for the length of the run. While it is in force, the test process and everything it writes are under the limit too. The child inherits whatever SIGXFSZ disposition the test process has. So the tests do not show what happens when a user runs the program under `ulimit -f`: a fresh process, the signal at its default action, and the limit only on that program. The runtime now ignores SIGXFSZ itself when it connects its standard units, so that a write over the limit fails with EFBIG and is reported as lost output. A test only proves that if the signal starts at the default action and tavrin changes it.

I am writing a separate helper, `run_tavrin_with_file_limit`, next to `run_tavrin_within`, instead of adding a limit parameter to the existing runners. The limit and the signal reset have to happen after fork and before execv. The posix_spawn path that this header probably uses elsewhere cannot set a resource limit. So I fork directly. In the child I open /dev/null for input and the `.stdout` and `.stderr` files, change to the folder, and dup2 the three descriptors. Then I read the current RLIMIT_FSIZE, change only `rlim_cur` so the hard limit stays as it was, set `SIGXFSZ` to `SIG_DFL`, and exec. A failure to open a file or to change to the folder, or a failed exec, gives `_exit(127)`. After the fork the child calls only simple system calls, with no allocation. That is why the argv vector is built before the fork.

In the parent I call waitpid and retry it when it fails with EINTR. That needs `<cerrno>`, and setrlimit needs `<sys/resource.h>`. The exit status keeps the existing convention: a normal exit gives its code, and a death by a signal gives 128 plus the signal number. So if tavrin did not ignore SIGXFSZ, the test would see a status of 128 plus that signal instead of the expected 1. If fork fails, I return an empty run.

The test `FileCutPartWayIsNamedInTheListing` switches to this helper. It should pin down the exit status for each case, that the cut file is exactly the limit in size, and that the status lines name the file. Whether `file_size_limit.h` is still needed elsewhere needs a look.